Several program tests read binary records (snapshots, bars, trades) and check multi-byte fields such as trading day, time, high, volume and sequence numbers directly with the gtest assertion macros. Because the records are packed, those macros end up binding references to fields that may not be aligned. The compiler can object to this, and at runtime it is undefined behaviour that an alignment sanitizer would likely flag. The tests should check the same values with the same expectations, but without ever taking a reference to a misaligned field.

The assertion macros EXPECT_EQ and ASSERT_EQ take their operands by const reference. When an operand is a member of a packed record like _L2Snapshot, _L2Trade or the bar record, that reference points straight into the record at whatever offset the packing left. For an int, int64 or double, that offset can be misaligned. Forming the reference is where things go wrong. GCC and Clang can warn about taking the address of a packed member, and if warnings are errors in this build that probably breaks the tests. Under an alignment sanitizer it would probably be reported at runtime. The values being compared are correct. Only the way they reach the macro is the problem.

The fix I want is to hand the macro a prvalue copy instead of the member itself. Reading a packed member by value is fine, because the compiler knows the layout and emits an unaligned load. I'll add a tiny function template, `field(T value)`, that takes its argument by value and returns it. Then `field(t.trading_day)` materialises a properly aligned temporary, and the macro binds to that. I considered spelling out casts like `static_cast<int>(...)` or `+x`, or copying into locals before each assertion. Casts force me to repeat each field's type and could quietly change it, for example a double narrowed by mistake. Unary plus does nothing useful for double and reads oddly. Locals clutter every test. A deduced by-value template keeps the exact type and reads naturally at the call site. A comment above it will explain why it exists, so nobody "simplifies" it away.

Only multi-byte fields need this. `type`, `exchange` and `bs_flag` are single bytes, so alignment is trivially satisfied. `symbol` is a char array that EXPECT_STREQ decays to a char pointer with alignment one. I'll leave those assertions as they are. The ones to wrap are `trading_day` and `time` in the snapshot checks, including the loop over every tick. Also `high`, `volume` and `trading_day` on the bars, and `bid_seq_num`, `ask_seq_num` and `action_day` on the trades. The expected literals such as 5000000000LL stay untouched. The copy keeps the field's own type, so the comparisons keep their current types.

Other test files may compare packed fields the same way. It is worth a search for similar assertions on these record types, though I won't assume any exist. The record readers themselves copy whole structs into a vector, and that path is fine.

No new test is needed. The existing tests keep pinning the same values, such as day 20240102 and time 150000000 for the CSV/binary snapshots, and 20240105 when options override the day. So do the bar high of 10.8 and volume of 100, and the trade sequence numbers. What matters is that they now compile cleanly under strict warnings and run without alignment complaints, while still failing if any of those values change.